The switch in IconFor puts each case label and its return on one line. That breaks the project's formatting style, and the same pattern sits in sibling code. Reformat it so every file passes the formatter cleanly without manual fix-ups. Its behaviour must not change.

IconFor masks the type with kIconMask and maps the system icon bits to a QMessageBox icon: MB_ICONHAND to Critical, MB_ICONQUESTION to Question, MB_ICONEXCLAMATION to Warning, MB_ICONASTERISK to Information, and anything else to NoIcon. The logic is correct. The problem is layout: each case and its return are packed onto one line, which the formatter's configuration probably does not allow. I split every return onto its own indented line and leave the labels, values and order alone. I could have left the file as it is or only relaxed the rule for this switch, but a consistent tree is easier to keep formatted.

The same one-line pattern appears in IconWord, along with a wrapped return, the guarded draw calls in RenderDialog and a test's parameter list. I apply the same rules there so the whole tree stays consistent. No new test is needed. The existing parameterised cases already cover part of the icon mapping: Critical for 16 and 0x10, Warning for 48 and 0x30, NoIcon for 0. They should keep passing unchanged.